The tick mode of the front-end benchmark does not run the deterministic tick the way the runner and its control protocol run it. Their stall watch is on, and the benchmark leaves it off. Its numbers should reflect that configuration so the speeds it measures match what users actually get.

In tick mode the bench calls SystemRunTick in batches of ten on this thread, and it never enables the stall watch. The runner and its control protocol turn the stall watch on, so the bench is timing a configuration nobody ships. The watch probably adds per-instruction servicing, and the processor loop is being reworked with a fast path for real-speed running within the period's budget. That makes it more important to measure the path with the watch on. I'll call SystemWatchStalls(true) once, just before the tick loop, with a comment saying it matches the runner. The header comment gets corrected to say the tick runs with the stall watch on, as the runner and its control protocol drive it, and that the browser page drives the tick too.

Only the tick branch changes. The bare and thread modes keep their paths. The bench itself isn't really a test; what to check is that a tick run still exits cleanly and reports a plausible figure with the watch enabled.